Reading a document today copies every numeric field from the file exactly as it is stored. Nothing in the field lists says which figures the editing windows limit and which they accept as they come. The wanted outcome is that every numeric field of every record states its read policy. Water usage figures should stay as stored, because the water-needed window either works them out again or takes them unchecked.

The water usage record's field list is a lambda, kWaterUsageFields. It calls io on each of the fifteen fields in file order, from spargeAmount through otherLoss, and it serves both this record's codec and the session file. The calls carry no read policy. Elsewhere, the field lists are gaining a second argument to io: either a Held range that clamps a read value to what the windows accept, or kAsStored, which leaves the value untouched. Examples are the hop time and age, the yeast attenuation, and the mash temperatures and minutes. If the codec in base/field_codec.h comes to require a policy for numeric fields, this list has to state one. It reads best if every list is explicit anyway.

For water usage I pass kAsStored on all fifteen fields. I am not inventing ranges, because the water-needed window either recomputes each figure or accepts it as entered, so there is no window limit to hold a read value to. I include base/field_codec.h for kAsStored and note the reason in the comment above the list. Whether the session file's visit of these fields still compiles needs a check. A test should round-trip a record with out-of-range values, such as negative or very large figures, and confirm that each one is read back unchanged. The encoded size and field order must also stay the same.